The point list import now reads a CSV list or a DNP3 Device Profile document over the configuration, but the fuzz harness does not exercise it. Its targets are still the config file, the ini, the reply and the image. The import takes files that people edit by hand, so it needs the same coverage as the other readers.

On any input, each format should either refuse the list or accept it. A refusal should list a bounded number of problems, each tied to a real line of the input. An accepted list should give a configuration that is valid and can be sent, and that reads back unchanged when exported in either format.

The harness keeps its targets in kTargets, named after their folders under fuzz/corpus and fuzz/regressions. Each target has a check that returns an empty string when all is well and a description of the broken invariant otherwise. checkImageInput ends by handing over to checkFileRoundTrip. The point list import has no target yet, so I am adding one next to "image" and writing a check in the same style. It will reuse the helpers already here: configFileDataOf(sampleState()) as the base the list is read over, checkClass0Invariant, compareFileData, applyConfigFileData, buildSendImage with kIndividualMappingItem, and text().

I feed every input to both readers, CSV and XML, and prefix each failure with which one it came from. A single target means the two formats share one corpus. A CSV seed then doubles as malformed XML, and an XML seed as malformed CSV, and the harness gains only one folder pair instead of two.

For a refused list I check the error message itself. It is split on newlines. There must be no more than kMaxListedProblems entries, and no entry may be empty. An entry that starts with "line " must carry a number between 1 and the input's line count before its colon. To count lines I must follow the readers' rule: a line ends at LF, at CR LF, or at a lone CR, and a CR at the very end also counts. If I counted only LF, a correct report against a CR-only file would look out of range. An entry without the "line " prefix is a problem with the whole input, and I let it pass. If the number does not parse (for instance the text before the colon is not a number), the check reports the fragment after "line ".

For an accepted list I check the data directly. Class 0 must satisfy checkClass0Invariant. Every selection index must sit in at most one of event classes 1 to 3. Once applied to a ConfigState, the list must build a send image. There is one edge case: a list that selects no Class 0 point is no configuration to send, so a failed build only counts as a failure when some point is chosen. After that, pointList(state) must have no unnumbered points, because a point in an event class without a number could not be written out.

Next comes the round trip. I export the list as CSV and as XML. The XML export needs its header details, so I give it a fixed name "fuzz.dnp", an empty second field, fixedMoment() and the mapping text, which keeps the output deterministic. Each export is read back over the imported data itself rather than over the sample base. That way, whatever the list does not carry stays equal, and compareFileData reports only real differences. Finally I apply the CSV read-back to a fresh state and export it again, and the bytes must match exactly. For XML I require only equal data, not equal bytes.

Other parts still need a look. The code that dispatches from a target name to its check has to learn the new target. The fuzz/corpus and fuzz/regressions folders for it need seed inputs: probably a small CSV export, an XML export, and inputs with CR-only and CR LF endings. Whatever test walks committedInputs for every target will then run this check over those seeds. It should pin down that every seed passes in both formats, and that a refusal with a line number past the last line is caught.